Several configuration keys, such as quantized_algorithm, quantized_method, float_dtype and optimization_level, accept only a fixed set of values. That set appears today only as bracketed text at the end of each key's description. Nothing acts on it, so a typo like "mmes" passes unnoticed until the toolkit rejects it. I want the fields whose descriptions end in such a list marked as having known choices. Editors should then offer those values through the generated schema, and checking a configuration should warn about any other value. A value outside the list should still load, since the toolkit may accept more than the description says.

Each Field row in the record tables holds a key, a member, an array position, a toolkit argument and a description. It has a single opt-in flag, is_input_path, set through the constexpr input_path() copy-and-set helper. The choice lists already exist as text, for example "Quantized algorithm. [normal, mmse]" and "Optimization level [0, 1, 2, 3]". But no code reads them, so neither the schema writer nor the checker knows these fields have a closed set of values.

I don't want to duplicate the values into a separate array next to each field, because that would let the description and the real list drift apart. Instead I'll treat the description as the single source. I'll add a lists_choices flag with a choices_listed() helper that mirrors input_path(). Then I'll add two constexpr helpers. listed_choices returns the text between the last '[' and a trailing ']', or empty when the description doesn't end that way. for_each_choice splits on commas and strips leading spaces.

The marking stays explicit rather than inferred from any trailing bracket. target_platform ends in "..., ...]", so its list is open and must not become a warning source. quantized_dtype has a single entry, and I'm leaving it unmarked for now.

Edge cases matter here. listed_choices uses rfind for the last '[', so an earlier bracket in the prose doesn't confuse it. It requires ends_with(']'), so trailing text after the list yields empty. The substr length, size - open - 2, drops both brackets. for_each_choice only trims leading spaces, which fits the ", " separator in the tables. A trailing comma would stop the loop rather than yield an empty choice, but an empty list item such as "a, , b" would produce an empty string. None of the marked descriptions contain one.

To keep a mark honest, fields_well_formed, which is consteval and run by the existing static_assert, will also require that a marked field has a non-null description with a non-empty listed_choices. The assert message gets a clause saying listed choices end their description. A mislabelled field then fails to compile instead of silently warning about everything.

Outside this file, the schema writer has to emit the choices. I plan to write them as "examples" rather than "enum", so that editors suggest the values but the schema never rejects them, which matches the loader still accepting other values. For integral types like optimization_level's u8, the writer should parse each choice with from_chars and emit it as a number, unwrapping std::optional first. The checker's warning path probably needs a look too, so it can use the same helpers and flag out-of-list values without changing the loaded result.

For tests, I want schema output for quantized_method that lists "channel", "group" and "layers" as strings, and optimization_level with numeric examples 0 through 3. A configuration with an unlisted algorithm should still load with the value kept, and produce a warning. Unmarked fields like target_platform should not get examples. The compile-time check already covers malformed marks.